Text from outside, such as server names, service replies and table cells, reaches the terminal raw. Control characters in it can move the cursor, retitle the window or reorder later output. Everything the terminal UI and the trace print should come out visible and inert, while our own colour codes keep working.

Today the header only offers colour helpers, Colorize and Decolorize. Whatever a service returns goes to the terminal byte for byte. A table cell can carry a carriage return that sends the rest of the row back over the cell, or an escape sequence, or a bidi override that reorders what follows it. I want one function, Printable, that shows these as \xNN or \uNNNN. It has to leave line feed, tab and a carriage return just before a line feed alone, and keep the exact palette sequences (the reset and our own SGR codes) while colours are on. A general "keep ESC[...m" rule would also let foreign colour codes through, so I only allow our own.

The edge cases are stray bytes 0x80–0x9F outside UTF-8, which a single-byte terminal reads as C1 controls, and C1 or bidi code points inside valid UTF-8. Text with nothing to escape should come back unchanged, cheaply. SplitLines in the table code has to escape each cell line, and progress messages probably need their values handled too. Tests should cover ESC with colours on and off, CR before and not before LF, a stray 0x9b, U+202E, and plain multibyte text passing through untouched.